The playlist and search headers still declare accessors that nothing needs any more: a getter for the shown playlist position and functions that return the button names. Trim them so each header exposes only what callers actually use, keeping the interface smaller and easier to follow.

In the playlist header, PlaylistList exposes shown_position() next to set_shown_position(). The getter just locks the mutex and returns shown_position_. Choosing an item already goes through the check of whether the box item at a position loads songs, so nothing outside probably needs the raw value. I'll remove the getter from both the header and its definition. I'll keep the setter and the member, and reword the comment so it describes the setter: it records the position, and the value starts at 0. The free function playlist_button_name() only forwards texts().button, and search_button_name() in the search module is the same. I'll delete both declarations and their definitions. The same goes for the zero-argument JsonDocument::get_error() overload. The full get_error that also gives the position and message stays.

Before deleting anything I need to grep the whole project for shown_position(, playlist_button_name, search_button_name and the zero-argument get_error(), including any UI code and tests, since a leftover caller would break the build. The in-class shown_position_ field stays because the setter and the load check still use it. answer_text also loses a nested gbk_text call, so utf8_to_gbk now gets the raw body. That changes behaviour, not just interface. A test should check that a UTF-8 JSONP answer still comes out as the expected GBK text once the callback wrapper is stripped. Beyond that, the build passing is the main proof for the removals.